Reading a text file by name should never hang. Plain files are read and anything else, such as a named pipe, is refused with "keine normale Datei." But the name can change between the moment its type is checked and the moment it is opened. If it turns into a pipe in that gap, the read may sit waiting for a writer that never comes, and the program freezes. Whatever the name leads to when it is actually opened, the read should either return the file's lines or refuse at once with the usual message. Symlinks to regular files must keep working.

The existing tests show that a symlink to a regular file is read and that a missing file is named in the refusal. My guess is that readTextLines looks at the path's type first and opens it afterwards. Each test so far sets the name up once and leaves it alone, so nothing covers the gap between the check and the open. If a pipe takes the name's place in that gap, a blocking open on it probably waits for a writer, and the refusal never comes.

Checking the path a second time, or checking more carefully before opening, still leaves a gap. The answer I want is to open without blocking and then ask the open descriptor what it is. A regular file gets read. Anything else closes and gives the same "keine normale Datei." message that already exists. Symlinks still have to be followed, so I can't refuse them at the open. I also need to look at whether the non-blocking mode has any effect on reading a regular file, and whether the size limit still applies to what was opened rather than to the path.

The test has to provoke the race. A second thread keeps swapping the name between a link to the real file and a link to a pipe. It uses symlink followed by rename, so the name always exists. The read runs in a child process with a time limit, so a hang fails the test instead of stalling the suite. For about two seconds the loop counts good reads and pipe refusals. It stops at the first outcome that is neither. The test passes only if both kinds of outcome happened and nothing else did, which shows that both paths were really exercised.